Saving a state to a path is harder than it should be. The library only writes a state to an open descriptor, so every caller has to repeat the same steps: create a partial file next to the target, write it, close it, rename it into place, and clean up on failure, each with platform-specific branches. I want the library to save a state to a path in one call. The target must be replaced whole or not at all. An existing file or link at the partial name must never be written through. The caller must still learn whether the partial file could not be created or the write failed, with the errno of the first failure.

Today the file offers only vulmora_state_write, which streams the state to a descriptor through a VULMORA_WRITE macro. That macro switches between _write and ::write, and pulls in io.h or unistd.h. The tool's saveState does the rest itself. It builds "<path>.part" and opens it with O_CREAT|O_EXCL, adding O_NOFOLLOW and O_CLOEXEC only outside Windows. It then writes, closes and renames, and calls std::remove if anything fails. The open and close sit behind #ifdef blocks, so any other caller would have to copy it.

I am moving the whole sequence into the library as vulmora_state_save. The platform calls go through the os layer instead of local macros: writeSome replaces VULMORA_WRITE in both flush and the large-write chunking, and createExclusive, closeFile and removeFile handle the rest. I still need to check that os.h provides exactly these calls, and that createExclusive keeps the no-follow and close-on-exec behaviour on POSIX. The caller passes the buffer for the partial name, so the library never allocates. partName copies the path and then ".part" with its terminating NUL. It needs at least the path length plus six bytes and fails with ENAMETOOLONG otherwise. saveState sizes the buffer as path.size() + sizeof ".part", which fits exactly.

Errors come back as two codes, because the caller reports them differently. VULMORA_STATE_SAVE_NOT_CREATED means the partial file could not be made; in that case the existing file under the partial name is left alone. VULMORA_STATE_SAVE_NOT_WRITTEN means a later step failed and the partial file has been removed. I save errno right after the write. A failing close or rename replaces it only if nothing failed earlier, and it is restored after removeFile so that clean-up cannot overwrite it. The header needs the declaration and both constants. saveState reduces to a single call and keeps its two message forms.

Tests should cover these cases. A plain save leaves the target in place and no partial file behind. A pre-existing partial file or link yields NOT_CREATED and stays untouched, and so does the target. A too-small buffer yields ENAMETOOLONG. A failed write or rename yields NOT_WRITTEN, removes the partial file, and reports the errno of the first failure.